When "Habilitar" cannot write Sorteio.cds, the message says the draw "pode continuar" once there is disk space. But the draw was never enabled, so there is nothing to continue. The wording should say it can be enabled later, so the user knows to click "Habilitar" again.

In TFormSorteio::enableDraw, a refused write raises an EFileError. Its message adds that the draw of the Nth prize was not enabled and stays as it was. It then says "ele pode continuar quando…", with the condition from goOnWhen(isNoSpace(e)), followed by "e clique de novo em \"Habilitar\"". The "continuar" phrasing fits a ball entry that failed partway. It does not fit an enable that never happened, where the only next step is to enable the draw again. I'm rewording that clause to "poderá ser habilitado quando %2". The %1 prize number and the %2 condition stay as they are, so the full-disk branch and any other branch of goOnWhen read correctly without touching that helper.

The existing TestSorteio::enable_refusedWriteLeavesDrawAsFileHolds checks the exact endsWith text for the full-disk case, so its expected string has to follow the new wording. A separate unconfirmed-write test should cover both outcomes of "Habilitar". If the write is kept, the draw is enabled. If it is refused, the new sentence appears, and the state on disk survives a restart.